While a radio read or write is running, the dialog's other buttons still respond and can start a second exchange. Closing the dialog with the close box or Escape abandons an exchange that is still going. A write also reads its input boxes again when the exchange runs, so edits made in the meantime can reach the radio. The fix should let an exchange finish undisturbed, show its result, and only then close the dialog. Each write should send exactly what was in the boxes at the click.

Today this dialog base class makes its buttons through a thin wrapper around pttprog::AddButton and does nothing else with them. RunWrite takes refusal as a std::function and calls it inside the job lambda, so the refusal check reads the boxes whenever the job is built. I think the steps and the boxesGiven flag the caller passes should be fixed values taken at the click. The shared exchange code is gaining a way to disable every control marked as starting an exchange while one runs, and to put off closing windows until it ends. This dialog needs to use both. The wrapper should call MarkStartsExchange on every button it creates, since every button here reads or writes the radio. I also need to override reject(), which the close box and Escape both reach. If PutOffCloseDuringExchange takes the close, the dialog stays open and ClosePutOffWindows closes it after the results are shown. Otherwise it falls through to QDialog::reject.

I'll change refusal to a plain std::optional<QString>, so callers compute it once from the values they read at the click. Each caller of RunWrite then has to change, which probably means the subclasses building their refusal. They also have to capture those same values in their steps. A test should cover three things. An Escape during a write must leave the dialog open until the messages are shown. Buttons must be disabled during the exchange and come back to their earlier enabled state afterwards. Editing a box mid-exchange must not change what is sent.